The messages that the NetworkManager client shows when it cannot reach or use NetworkManager are fixed English strings. Examples are the fallback "no reason given", the timeout notice, "the system bus cannot be reached", "NetworkManager is not running", the lost-connection error and the two refusal errors. Users running the tool in another language see these in English, while other parts of the application are meant to be localized. Every user-visible message here should be translatable, and sentences with a value in them should be translatable as whole sentences. Translators need to be able to reorder the wording around the value.

Right now every error in this client is an English literal. Some are passed straight to TAppError or TStoreUnreachable. Others are built by concatenation, such as "NetworkManager did not answer within " plus std::to_string(limitSeconds) plus " s", or "NetworkManager refused the change: " plus errorText(commit.error). The same holds for "NetworkManager refused the connection: " in saveConnection. The errorText helper also falls back to the literal "no reason given" when the GError or its message is null.

Concatenation is the real obstacle. Wrapping only the fixed fragments in a translation call would hand translators pieces like "NetworkManager did not answer within " with no idea what follows. It would also lock the number at the end, which many languages cannot do. So each message with a value becomes one template with a positional placeholder, "{1}". The value is substituted after translation, through the project's formatText helper from core/formatted_text.h. Messages without a value just go through tr from core/translation.h. I'm matching what the neighbouring files are doing in the same sweep: the OpenVPN plugin importer, the JSON lexer, the JSON member helpers and the temporary-folder code all use tr plus formatText with numbered placeholders.

Some things stay untranslated on purpose. errorText still returns the GError message as NetworkManager gave it, passed through quotedText, because that text comes from libnm and is not ours to translate. Only the fallback is ours, so only the fallback goes through tr. The quoting happens before substitution, so the placeholder receives the already-quoted reason. The data keys "cert" and "key" set on the VPN setting are protocol identifiers, not messages, and stay literal. The second argument of TStoreUnreachable, the flag saying whether nothing is there to ask, and the moved-in cause are unchanged. Only the text changes, so callers that branch on the flag behave as before.

The limitSeconds value still goes through std::to_string before being handed to formatText, since the placeholder helper appears to take strings. Probably formatText accepts string-like arguments of any count, given the other files pass two or three. I should check that it does not choke if a translated template lacks a placeholder, or repeats one.

Besides the two new includes, the catalogue extraction has to pick up these new tr strings. I should confirm the string-extraction setup scans this source file. "NetworkManager no longer has the connection" now appears twice, in changeCertificateFiles and saveConnection, and should collapse into one catalogue entry, which is fine.

A test should pin the English output so that nothing regresses when no translation is loaded. The timeout message should read "NetworkManager did not answer within N s" with the configured limit. A refused commit should read "NetworkManager refused the change: " followed by the quoted reason, or by quoted "no reason given" when libnm gives no message. The bus and not-running errors should keep their text and their true flag. If the test harness can load a catalogue, one case should confirm that a translated template with the placeholder moved still gets the value substituted.